The test harness can serve patch files through nginx, but it has no way to imitate a server that accepts a connection and then never responds. We need that to check how the launcher behaves when a page never finishes loading, and to confirm the launcher actually tried to connect.

Today the fixtures header has NginxServer, which answers every request, and XvfbDisplay. Nothing models a peer that stays silent, and bending nginx into hanging would be awkward. A raw loopback socket is simpler. I bind to 127.0.0.1 with port zero and let getsockname report the assigned port, so tests never collide. Accepted descriptors stay open and unanswered until destruction, so the client never sees a close. If socket, bind, listen or getsockname fails, listener_ becomes -1 and Running() reports false.

The acceptor thread polls with a 100 ms timeout, so the destructor can set stop_ and join without blocking in accept. connections_ is atomic because the test thread reads it. accepted_ is touched only by the acceptor until the join. The implementation needs poll.h. A test should probably assert that Connections() is above zero and that the launcher's handling of a stalled load behaves as intended.